The history queries take a caller's timeval, and a time very far in the future or past overflows when it is turned into microseconds. The result is wrong answers or undefined behaviour instead of "the tree now" or "the tree before anything". Any representable timeval should be accepted and behave sensibly. Likewise, asking for history after the largest possible revision should just yield nothing.

Right now us_of multiplies tv_sec by 1000000 in int64_t and adds tv_usec. A tv_sec near the limits of time_t overflows, and a tv_usec outside a second's range pushes the sum further. So a caller passing the maximum time to mean "latest" can wrap into the distant past. I'll make the conversion saturate: seconds beyond INT64_MAX / 1000000 - 1 in either direction map to INT64_MAX or INT64_MIN, and tv_usec is clamped to ±999999. I prefer clamping inside the conversion over rejecting such times with an error, because every caller shares this one helper and an extreme time has an obvious meaning. The reserved second of margin keeps the in-range product plus the clamped microseconds from overflowing. The command-line history has a related edge: --since-rev UINT64_MAX leads to revision + 1, which wraps to 0, so there it should return early with success.

The test should pin the extremes down. With time_t's maximum and 999999 µs, qel_host_leaf_at on "/x" finds the leaf at revision 1. With time_t's minimum and -999999 µs it reports QEL_STATUS_NOT_FOUND with revision 0. qel_host_history_changes across that whole span returns the single change.